The snow flakes in the scene look far too big and too solid. Each flake picture is a 128 by 64 punched card that fills its whole image, and the scene stretches that image over a square a third of the view wide. So the 120 flakes are large, distorted cards that wash out the cards behind them. The flakes should look like small, pale, correctly proportioned cards drifting over the scene.

Today paintFlake paints a 128 by 64 canvas: a pale card with a cut corner, column guides and punched holes, at 0.6 alpha. The scene stretches the whole picture over a square a third of the view wide. The picture fills the canvas edge to edge, so each flake becomes a huge card squashed into a square. Keeping the picture square with a transparent margin fixes both size and aspect without touching the scene. So I will move the existing drawing into a helper, paintFlakeCard, and have paintFlake copy its 128 by 64 output into the centre of a 256 by 256 transparent canvas. The card then covers half of the width and keeps its proportions. Dropping the alpha from 0.6 to 0.45 further keeps the flakes from washing out the cards.

The test has to follow. It should assert the picture is square and compute the centred card rectangle. Outside that rectangle every pixel's alpha must be 0. Inside it, more than half the pixels should be clearly opaque. At 0.45 the card sits near 115, so the old threshold of 120 drops to 80. There should still be more than 50 fully clear holes away from the card's edges.